Some geometry lines in the form code run past the project's column limit and hurt readability. The label helper in this file is one of them. It should be shortened to fit while every label still lands at exactly the same pixel position and size as today.

WhiteText takes its placement as a QRect in twips and converts x, y, width and height one by one with RoundedPx. Four calls in one setGeometry make the line far too long. In other files I am just wrapping such lines. Here a rect-level helper in the twips namespace is cleaner, since it collapses the four conversions into one call. The parameter is named `twips`, but that does not shadow the namespace for `twips::`, because the lookup of a name before `::` ignores variables, so `twips::` still resolves to the namespace. I rename the parameter to `place` anyway, since it says better what it holds.

Before relying on twips::RoundedRect, I need to confirm that it rounds each of the four values exactly the way RoundedPx does. If it instead derived the width from rounded edges, labels could shift by a pixel. A test should pin the resulting label geometry for a few twips rects whose values sit on rounding boundaries, and check that it matches the per-component RoundedPx results.